Today the only way to put photos into the show is the "Fotos hinzufügen..." dialog. Users who already have the pictures open in a file manager want to drag them onto the photo strip and have them added. Dropped pictures should be added just as the dialog adds them, in the order they were dropped. Anything that is not a local picture file should be refused.

Right now NewFotoBtnClick asks the dialog for file names, converts each one with ToPath, calls Show_.AddPhotos with the FilenamesCheck state, and repaints. The strip's viewport, ScrollBox1's viewport, already goes through eventFilter for resize, but it does not accept drops. I plan to move the add-and-repaint part out into a member, AddPhotoFiles, which both the button and a drop handler call. That way captions follow "Dateinamen als Vorgabetext" for dropped files too, and the current photo does not change. For filtering, I take the suffixes from GetDIBOpenFilter instead of keeping a second list of formats. I read every second part of the '|' split, skip "*.*", and compare without regard to case. I put this in a free function, DroppedPhotoFiles, which takes a QMimeData pointer so the header only needs a forward declaration. It keeps only local URLs that point to real files, which rules out folders whose names end in .jpg, and it keeps the drop's order.

The viewport needs setAcceptDrops. DragEnter, DragMove and Drop are all handled in the filter: the event is ignored when no file qualifies and acceptProposedAction is called otherwise, and files are added only on Drop. A test should drop a mix of files: an upper-case .PNG, a .txt, a folder named like a picture, and an http URL. It should check that only the pictures are appended, in order, with captions, and that the current photo stays the same while the status text shows the new count. It should also check that a drop with nothing usable is refused at drag-enter.